The command-line copy tool only shows progress when standard error is a terminal, and even then it gives just tables done and a percent. When the copy runs from a script, under a scheduler or with its stderr sent to a log, there is no sign of how far it has got. Long telemetry copies also give no sense of speed or of when they will finish. I want a `--progress` option that turns the progress report on off a terminal too. On a terminal or off it, the report should also show rows per second and the estimated time left at that pace.

Today ConsoleReport::progress returns early unless m_terminal is true, so nothing about progress reaches stderr when it is redirected. On a terminal it writes "\r%d/%d 表  %5.1f%%" and sets m_progressShown, and it clears nothing after the text. That was fine while the text had a fixed width. Once I add a rate and a time left, the line can get shorter from one update to the next, so the terminal form should end with an erase-to-end-of-line sequence.

The report needs a row count to compute a rate. The only place rows arrive is setCell with the Count column, which carries the count of the table being copied, so I'll parse that with toLongLong into m_rowsOfTable. When a table ends, I add that count into m_rowsBefore and reset it to zero. The rate is (m_rowsBefore + m_rowsOfTable) divided by the seconds since the report was built, measured with a QElapsedTimer started in the constructor. I clamp the seconds to a small minimum so the very first call can't divide by zero. The time left is elapsed × (1 − share) / share, where share = (done + fraction) / total. Near a share of zero that estimate is meaningless and huge, so I only print "剩余 h:mm:ss" once share exceeds 0.001. The rate is taken over the whole run rather than a sliding window, which is simpler and steady enough for an estimate.

Off a terminal, a carriage return would just pile up inside one log line, so each update goes on its own line ending in '\n'. progress is probably called far more often than anyone wants to read in a log, so a second timer throttles these lines to one per second. The first call always prints, because that timer is still invalid then. m_progressShown should only become true on a terminal. The code that later moves past the progress line presumably relies on it, and off a terminal every line already ends in a newline, so nothing needs clearing.

I could have used an environment variable or sent progress to stdout, but stdout carries the one-line-per-table result that scripts parse, so it has to stay clean. An explicit opt-in flag is the least surprising choice. The constructor takes a bool for whether --progress was asked for, and m_showProgress is m_terminal || progressAsked. main passes parser.isSet(progress). m_terminal's in-class initializer must run before m_showProgress uses it. Member initialization follows declaration order and m_terminal is declared first, so this holds. The help text in kDescription and the option's own description both need to mention the new line contents. The change also needs the QElapsedTimer include, and std::max probably needs a look to confirm <algorithm> is available.

Edge cases: total == 0 still returns early. A Count cell that isn't a number yields 0 from toLongLong, which only understates the rate. A telemetry table that ended the run before it was counted never sets a count, so it adds nothing. The rate counts rows only from tables that report a count, so Event-style tables add tables done but no rows. That is acceptable, since their rows are not counted anywhere.

The existing program test can pin the non-terminal form. Running with --progress and a redirected stderr, the first stderr output should be exactly "0/2 表    0.0%  0 行/秒\n". That line shows no time left at a share of zero, no carriage return and a trailing newline. The stdout lines must stay unchanged, which confirms that progress never leaks into the results.